The exit-status checks for the packer command line (a complete multi-volume set, `--name` given before `--pack`, a failing archiver, bad name characters, a name that is too long, a missing script, and no name at all) sit in one test file. The other fault scenarios for the same program sit in a separate fault suite. Every case covers the same ground: the exit code, what the tool reports, and which rip zips are left behind. I want them all in a single table-driven place so the coverage is easier to find and extend, and no scenario is lost.

Today `exitStatus` builds a `Packer` against `fake_archiver`. It writes a `file_id.diz`, a 4000-byte `data.bin` and a row for a `gone.bin` that does not exist. It runs the given arguments and then checks the status, the text the tool says, and the zips in `rips`. For status 0 it also checks that `gone.bin` is reported as "not found, left out". The fault suite's `faults` test already drives the same program through its desk, with a `fault` tag, an expected status, an expected message and expected rips. So these rows duplicate machinery that exists elsewhere.

I will move each row into `faults_data` with a short fault tag, for example "upper", "order", "badname", "longname", "noscript" and "noname". "archiver fails" gets an empty tag, because it only needs the default command line plus `exit=2`. In `faults` I replace the special case for `--replace` with a map from tag to full command line. Anything not in the map falls back to `--pack S --name myrel`. The desk's own `start` probably adds default arguments, so I call `PackDesk::start` explicitly with the complete list and then wait for the process to start.

One check does not fit the fault table. It needs the missing `gone.bin` row together with a success message. The fault table has only one message column, so I fold it into the "upper" row. That row adds the absent file to the rows and expects "gone.bin: not found, left out" instead of "set complete". The "order" row keeps "volume 2 of 2". Both expect `myrel01.zip` and `myrel02.zip`. The error rows expect no rips, with status 1 for the archiver failure and 2 for the argument errors. The "upper" row must keep `MyRel` in capitals so the lowercased zip names stay pinned. I still need to confirm that the desk's extra fixture files do not change these messages.